The report-format enumeration used by the export dialog, the command-line export, and the DATAPACKET exporter has names that do not match the exporter classes they select. Today they are rtPortal, rtPacketArchive and rtPacketDirectory, while the classes are TcAdicomXMLExport and TcAviaXMLExport. This makes it harder than it should be to trace a list entry to the code that handles it. The enumerators should be named after the exporters they select: rtAdicom, rtAviaArchive and rtAviaDirectory. Their ordinals, which are the dialog list indices, and all export behaviour must stay exactly as they are.

The TReportType enum has three values: rtPortal = 0 for federal-portal XML, rtPacketArchive = 1 for a DATAPACKET set packed into one file, and rtPacketDirectory = 2 for the same set as a folder of files. The ordinal is also the index of the entry in the dialog's format list. TFrmXMLExport::CreateExporter casts lstReportType->currentIndex() to this enum. On rtPortal it builds a TcAdicomXMLExport. For anything else it builds a TcAviaXMLExport and passes the type through. The TcAviaXMLExport constructor sets _toArchive only when the type equals the archive value. The CLI's Formats() table maps "tdv" and "dir" to TcAviaXMLExport with the archive and directory values. Code that reads "Portal" and "Packet" and then builds "Adicom" and "Avia" classes forces the reader to translate between two vocabularies.

This is a pure rename. I rename the enumerators to rtAdicom, rtAviaArchive and rtAviaDirectory. I keep the explicit values 0, 1 and 2 and the existing comments, because setCurrentIndex(rtAdicom) and the static_cast in CreateExporter both rely on those ordinals matching the list order in kFormats. I considered leaving the old names as aliases for a transition period. The enum is internal, though, and aliases would keep the very mismatch this change is meant to remove. Replacing every use lets the compiler find anything I miss.

There are several places to update. In the dialog, HelpText passes each value to Format(...) to quote the list entry's label. The initial setCurrentIndex and the branch in CreateExporter also use the values. The TcAviaXMLExport constructor's comparison that sets _toArchive needs the new archive name. The CLI's "tdv" and "dir" entries need the new names too. Anything else in the project that names the old enumerators will fail to compile, which makes it easy to find. I should still search for them in comments or strings, since those would not break the build.

One edge case follows from the cast in CreateExporter. Any index other than 0 goes to TcAviaXMLExport, and only the archive value turns on _toArchive. So the directory value must stay 2 and the archive value must stay 1. Otherwise the dialog's archive and folder list entries would silently swap. Keeping the explicit initialisers covers this.

The PacketExportTest fixture calls Export(..., rtPacketDirectory) and Export(..., rtPacketArchive) in many places. It also constructs TcAviaXMLExport directly in PrimaryReportNames. All of those switch to the new names. No expectation changes: the same directory suffixes, the "НВОС …tdv" target path, omDirectory versus omFile, the 23 progress steps, the windows-1251 header and CRLF, and the byte-for-byte comparison of archive and folder.

Because the tests are untouched apart from the names, they already pin down what matters. The directory variant still writes the XML folder with its expected files. The archive variant still yields omFile and a .tdv path holding the same bytes as the folder. A failure part-way still keeps the earlier packets. If any of these shifted after the rename, it would mean an ordinal or the _toArchive comparison had changed, and that is exactly what must not happen.